Naming only refuses the surname when it is empty. If someone types "Li", or a surname holding a character like an emoji, the high-score and other modes start anyway and score the name with no strokes for the unknown characters, which gives meaningless results. The surname should be checked the same way every typed name is checked. Naming should refuse to start, stay on the first page, and show a message that points at the offending character: a quoted letter, or a U+ code for something outside the character set. The GUI test should cover this.

Today GenerationControls::SurnameAccepted only tests for an empty surname box and answers "请输入姓氏!". Anything else goes through, so "Li" or "李😀" starts a run. The engine's Run has the same narrow guard. It ends the run only when inputs_.surname is empty. The cause is that emptiness was the only property anyone checked. Nothing asked whether each character is a Chinese character the table knows. The generation-char dialog already had its own checker for that, so the knowledge existed but was not shared.

The fix reuses one validation for every typed name: surname, the English page's given name, and the 辈份 character. That validation is CheckTypedName from numerology/name_validation, fed a strictly converted GBK string from ToGbkStrict. The strict conversion matters because an emoji has no GBK form. A lossy conversion would turn it into some substitute byte and the message would name the wrong thing. The strict form keeps the failure, so the message can say "U+1F600".

I could have written a second surname-specific checker next to CheckGenerationChar. That would drift apart, and the dialog's message is changing anyway: "辈份字只能是一个汉字" becomes "只能输入一个汉字". So one checker, with a part kind that prefixes "姓氏中的" or "名字中的". The dialog keeps its own empty-box prompt, "请输入所设定的第二个字". It should show that prompt only when the strict conversion succeeded and produced nothing, and otherwise defer to the shared check.

The engine also needs the check, not just the buttons. Inputs can reach Run by paths the controls don't guard, for example the English page's given name or a saved 辈份 setting. CheckInputs checks the surname first. In English mode it then checks the given name, and if a generation char is set it checks that character too. It stops at the first refusal. The message still goes out with no icon and ends the run as a normal end would.

Edge cases I have to watch. The empty surname must still give exactly "请输入姓氏!" in the controls, because the empty test runs before the new one. The first bad character is the one named, so "Li" reports "L", not "i". A surrogate pair has to be reported as one code point. In the controls, the refusal must leave the tab index at 0 and must not start generation.

What else moves: the controls file shows both message paths. The empty-surname case still goes through Message, while the new refusal calls messenger_.ShowMessage directly with the GBK message text, the "提示" title and an information icon. The engine header gains the name_validation include and CheckInputs. The dialog drops generation_char_check. An unused kWhite constant goes from a design file, and some lines get rewrapped.

Tests. In this GUI test I rename the empty-surname case to ASurnameIsAskedForAndChecked and extend it. After the empty case, it types "Li" and "李😀" in turn, clicks 按钮_起名, and compares the answer to "姓氏中的“L”不是汉字" and "姓氏中的U+1F600不是汉字". Each time it confirms the page stays at index 0 and nothing is running. The dialog test's expected message for "志国" is updated to the shared wording. The engine test covers four refusals at the Run level and checks that nothing was filled.